Tests that need files from the staged program folder of the build (build/dist) each copy them in by hand. Today only the Quellhort fixture does this, with its own copy loop: it ignores failures, only handles top-level files in the pictures folder, and skips subfolders and hidden files. Any test should be able to copy a staged file or whole folder into its program directory, and a test should fail loudly when that copy does not succeed.

Right now QuellhortFixture::installProgram keeps a private distDir() reading QH_DIST_DIR. It calls QFile::copy for SyntaxHilighting.so and walks Grafiken with a non-recursive QDirIterator over QDir::Files. Every return value is thrown away, so a missing or incomplete dist folder leaves a half-installed program and the failure shows up later as a confusing error. I am moving this into the shared ProgramDirFixture as a general copy that takes a path relative to dist and reports success. That is better than patching the one loop, because other fixtures will want the same thing.

A file source is copied to the same relative path. Parent folders are created first, and any existing target is removed, since QFile::copy will not overwrite. A folder source is walked recursively, hidden files included, and each file goes through the same routine by its path relative to dist. A path that is neither a file nor a folder returns false. DistDir() becomes a public free function. installProgram then asserts both copies, so a test should fail clearly when QH_DIST_DIR is unset or a staged file is missing.